The catalogue reader's definition reader assumes that a page it asks for always lands in the handle's pg_buf, and it reads the bytes from that buffer rather than from what readPage returns. Page reads are moving to memory-mapped windows of the file, which hand back a pointer into the mapping and leave pg_buf untouched. Once that happens, this class would read stale or wrong bytes. Table definitions, including ones that span continuation pages, must still be read correctly whichever way the page read delivers the bytes.

Today DefinitionBytes reads a page with mdb::readPage(mdb_, page, PageBuffer::Main) and only checks the result against nullptr. Everything after that goes through pageBuffer(), which is mdb_->pg_buf: the kDefinitionPage check on byte 0, the next-page link at kNextPageOffset, the in-place view of a single-page definition, and the continuation bytes copied from kContinuationStart to page_size_. The page-read layer is changing. readPage can now return a pointer into a mapped stretch of the file and tell libmdb that its buffer holds no page. It falls back to a pread into pg_buf only when no mapping is available. So pg_buf no longer reliably holds the page just read, and reading it would give whatever libmdb last left there.

The fix is to stop reaching into the handle and keep the pointer readPage returns. I'll store it in a page_ member and compute it in one expression: nullptr when page is 0 or page >= file_pages_, otherwise the read. Then a single null-or-wrong-type check covers both the bounds case and the failed-read case. All later reads use page_, and I'll delete pageBuffer(). Copying pages into my own buffer would also work, but it would throw away the zero-copy path for the common single-page case. The new contract already promises the bytes stay valid until the next Main read, which is exactly how long I rely on them.

The only edge case is multi-page definitions. The first page is still only borrowed, and the next readPage may invalidate it, whether by unmapping a window or by overwriting pg_buf. So the copy into owned_ before reading a continuation stays, and I'll reword its comment. The class comment also needs updating. Tests should check that a definition spanning several continuation pages reads the same with mapped reads as with the pread fallback. The page-read tests already pin down that the pointer stays valid across reads for the other buffer.